When the write of a correction entry to the controller's tag archive fails, the correction stage does nothing. The pending correction keeps waiting. The controller may still have booked the entry, because its reply came late or was lost. The correction should recover: find out whether the entry exists before writing it again, so no duplicate or lost correction results.

Right now correctionStep handles a correction's written and read-back events, but not a failed tag-entry write. The failure is being split out into its own event, EntryWriteFailed, carrying a purpose. It is routed to the link, session and correction parts, so each part must decide whether the failure is its own. The correction part returns its state unchanged when the purpose is not TagPurpose::Correction, because that failure belongs to the session. When the purpose matches but no CorrectionWriting is in progress, nothing is waiting for the write, so it just finishes with done(). I can't simply resend the write. The entry may already sit in the archive, and a second copy would double it.

So I stay in CorrectionWriting, marked not written, keep the waiting flag, and send a CmdReadTag from correctionData with lateRead and mayBeMissing set. This is probably the same look-before-rewrite path the session's lateRead helper uses. Tests should cover three things. A session-purpose failure leaves the correction untouched. A failure with no correction under way just ends. A correction failure issues the flagged read-back and keeps the entry.